The calibration page always tells the player to tap "E, P, L or D", even when they have rebound the route keys. Someone who changed those keys gets wrong instructions during both the listen and the watch steps. The prompt should name the keys actually bound.

In showCalibrationPage, the instruction text for both the listen step and the watch step is a fixed string literal that names E, P, L and D. The tap test probably accepts whatever keys are bound in options.routeKeys, so the text and the input can disagree. My fix is to build the key list from options.routeKeys[0] through [3], using keyName for each, in the form "a, b, c or d". That way the default binding still reads "E, P, L or D". I then put that list into both sentences in the same spot the literal held. I build the string once, before the listen/watch ternary, so the two branches stay consistent and nothing is duplicated.

I still need to check that routeKeys has exactly four entries and that keyName returns a short, readable label for keys such as arrows or Space. A long name could crowd the instruction line. A test should check the default text word for word, then rebind one key and check that the instruction names the new key on both pages.